"Alkalmaz a bemenetre" writes a variant's changed levels and operating ratios into the input text. Today the editor decides on its own how each number is rewritten. Nothing makes sure the written value is one the reader will accept, so the next full run can reject a level that the re-sum just showed. The rules should live with the engine, so the editor, the reader and any other caller agree on them. Edits the reader would refuse should come back as refusals, not be written.

Right now planVariantApply runs the editor's text through the engine's reader and then plans the edits itself. The header comment spells out every rule: a level change adds x dB to the sound power value or to each band value, a ratio replaces the written one or is appended after the last token, "ki" writes 0, and numbers keep their decimal sign and at least their own decimals, adding up to 2 for levels and 3 for ratios. Because all of this sits in the editor, the engine cannot check the result against what its reader accepts. The reader now states its sound power bounds through sound_power_limits and sound_power_accepted. A single value lies strictly between 0 and 194 dB, and a band value may touch those ends. So the rules belong in plan_source_edits in the engine, and the editor becomes a thin adapter.

The adapter hands the engine the text as its UTF-8 and maps the planned edits back to the editor's lines and columns. Its header comment then only says that and no longer repeats the rules. Line splitting on LF, CR LF and a lone CR still has to match the editor's blocks. Columns are the part most likely to go wrong, since accented Hungarian text makes byte offsets differ from QString positions. Tests should cover a non-ASCII line before an edit, and a level pushed to exactly 0 or 194 dB on a single value (refused) versus on a band value (accepted). A refusal should come back in refusals with the text left unchanged.